Some common Chinese sentences translate into Japanese badly. "请再说一遍" should come out as the natural "もう一度言ってください". Instead, 再 and the count after the verb are rendered apart, not as the single idea of "once more". A sentence that opens with 得, as in "得早点睡了", is not read as "must", because nothing stands before it. Plain 再 should also read as the everyday また rather than 再び. These are very frequent phrasings, and stiff output for them stands out.

Today the function-word pass treats 得 as kMustDo only when `out` is non-empty and `out.back()` is an actor. The next token must also be a verb, or an F-class word followed by a verb. A sentence-initial 得 has nothing in `out`, so it never gets the modal reading. Widening the condition to `out.empty() || IsActor(out.back())` keeps the existing guard against 得 after non-actors and admits the opening position. For 再, there is no rule that ties it to a following 一遍 or 一次. I add one: 再, then a verb at k+1, then a token at k+2 that passes `Ours` with surface 一遍 or 一次. That yields もう一度 before the verb and silences the count. Keeping the match this narrow, and not changing 再 everywhere, means 再来 and 再详细说明 keep their ordinary reading. The `k + 2 < n` bound keeps the lookahead inside the tokens.

Separately, I want bare 再 to read as また. So the two existing expectations that now say 再び, 再び詳しく説明 and 明日再び来ます, should switch to また. The code that produces the bare rendering probably lives elsewhere and still needs a look. The new tests should pin down the once-more phrasing with the imperative ending ください. They should also pin down sentence-initial 得 reaching 早めに寝なければならない, and both updated また cases.